Audiobooks and albums that come as one long audio file with a CUE sheet beside it have no chapters in the player. Jumping by chapter does nothing unless the file's own tags or container carry chapter marks. I want the sheet's tracks to act as chapters for such a file. When a single track of a sheet is playing, chapters should still come from the audio itself.

Right now LoadChapters takes only the channel. It tries Vorbis tags, then ID3v2, then the container's chapter list, and stops at the first source that gives anything. It has no way to know which playlist entry the channel belongs to. That means it can't look at a sheet next to the file, and it can't tell a whole file apart from one sheet track played as a range of that file. So I'm passing the entry string in as well, and the callers, such as TakeJoinedPart, forward it.

When ParseCueEntry recognises the entry as a sheet track, the stream is already cut to that track's range. Tag chapters would give offsets for the whole file, so for that case I only keep the container query, which should probably reflect the range. Checking how it behaves on a ranged stream still needs a look. For a plain file, the sheet is a last resort after tags and container, so embedded chapters still win. A blank entry skips the sheet lookup. A test should cover a bare file with a sidecar sheet getting chapters, embedded chapters taking precedence over the sheet, and a sheet-track entry never picking up the sheet's chapters.